The application gives score windows no shared user-object plug-in set. Because of that, a window cannot refresh plug-ins after their files change, and it cannot lift plug-in suspensions. The app should own one plug-in set, loaded from the user plug-in folder, which every window can reach.

The application class right now owns the selector set, the admin confirmation and the alert counter. It holds nothing for user-object plug-ins. The script host interface is gaining ReloadUserObjectTypes, which clears plug-in bans and reloads the plug-in folder. That refresh means little unless every window's host refers to the same plug-in collection, so the app is the natural owner. I'll forward-declare TUserObjectScripts and keep it in a std::unique_ptr. That way this header stays free of the scripting headers, and a unique_ptr needs the full type only in the source file, where the destructor has to see it.

I'll create it lazily in UserObjectScripts(). Building it pulls in the error log, the program data folder and GetFolder(kFolderUserPlugins). Creating it in the constructor would probably run before the folders and log are ready, and it would pay the load cost even when no score uses plug-ins. A test should check two things: repeated calls return the same object, and the first call loads from the user plug-in folder.